Today the DICOM file reader accepts only the few encodings it always has. It refuses other compressed transfer syntaxes and deflated data sets outright. Callers that can decode more formats need a way to have such files read and walked. Default callers must see no change.

Right now readDicomFile opens the file and reads it in chunks. It walks the header with scanHeader once four chunks are in, then calls locateFrames. Neither the reader nor the header walk knows anything about optional decoders, so a file in another compression is refused as unsupported. A deflated data set cannot even be walked until it is inflated. I want the decoder set to come in through the reader's public entry point. So I'm adding a const Decoders& parameter, defaulted to an empty set. That way existing callers compile unchanged and keep today's behaviour. The header needs to include decoders.h for the type.

A global switch would be the alternative, but passing the decoders explicitly keeps the choice per call. It also lets the fuzzer build both ways.

Inside the reader, allCompressions gets passed to scanHeader and locateFrames. The first chunk is checked for a deflated data set. When one is found, the early header walk at chunk 3 is skipped so the data set can be inflated first. Inflation has to report statusTooBig when the result would reach 3 GB, and the doc comment should say so.

Tests should pin down three things:
- default calls load and refuse files exactly as before;
- with every compression, a deflated file loads;
- an oversized inflation gives statusTooBig.